When play rewinds, the played-frame count stays where it was and keeps only ever going up. Stepping back a frame should take the count back one frame, both while rewind is held and on each press when paused. The count also needs to be readable from the window thread while play runs on another thread, so that tests and the UI can follow it without a data race.

Today playFrames_ is a plain uint64_t. RunTracked bumps it at each frame boundary, but RewindStep leaves it alone, so after a rewind it reports more frames than the machine has really played. The test for held rewind can't use playFrames() to see the rewind happen, so it reads rewindFrames() racily instead. I'll make the counter a std::atomic<uint64_t> with relaxed loads and stores. Only the play thread writes it, so a load-then-store increment is enough and needs no read-modify-write. Watchers only need a value without tearing, not any ordering.

I'll wrap the rewind in a StepBack that calls RewindStep and, only when that succeeds, takes the count down one, floored at zero. RunPlay's held-rewind loop and the paused hotkey both call it. Tests should check that holding rewind lowers playFrames(), that play goes forward again after release, and that F8 followed by one paused step back returns to the same count.